The AIF reader's root parsing accepts a flag that makes it treat the input as a plain binary. That mixes the choice of input kind into a reader that should only parse AIF headers. I want that choice made once, where all input kinds are told apart, so the reader only reads AIF images. The bounds test for untrusted bytes must keep its guarantees after this.

Today `zb::read_root` takes an options struct with `binaryflag`. The bounds test `untrusted_bytes_stay_inside_the_buffer` reflects this. For every truncation of each sample image, from zero bytes up to the full size, it calls its `walk` lambda twice: once with the flag off and once with it on. For the single-byte mutations of a chained image, it walks only with the flag off. `walk` copies the bytes into an exactly sized vector so ASan catches any overread. It then checks that the root segment lies inside the buffer and follows the chain. Once the plain-binary decision leaves the reader, `binaryflag` goes from the options. The test then cannot pass it and must call `read_root` with default options `{}`.

So `walk` loses its `bool` parameter, and the truncation loop makes one call per length instead of two. The mutation loop calls it the same way. Everything that matters stays the same. Segments must sit inside the buffer, every chain must end, and the early return on any `zb::fault` other than `none` still holds. I still need to update every other caller that sets `binaryflag`. The flag-on path probably needs its own test, at the point where input kinds are now decided.